The batch run's `notes --pdf` keeps every laid-out page of every store in memory until the end, then saves the whole PDF at once. A run over many stores can therefore grow very large in memory. Pages should instead reach the file as they are laid out, so that only about one page is held at a time. The written file should be no different from before.

Today the batch commands source defines its own PdfNotePreview in an anonymous namespace. It owns a PrintCanvas by value and, in show(), either marks the run empty when pageCount() is 0 or calls SavePdf on the whole document. PrintCanvas is gaining a page sink: newPage() and EndDocument() hand finished pages over and drop them from the document. So I move PdfNotePreview into this header, which makes it reusable and lets the bench time the batch path. It will hold its canvas and a PrintPdfStream behind unique_ptrs. That lets the header only forward-declare PrintPdfStream, and the destructor is declared so it can be defined where the type is complete.

show() still has to tell "no pages" apart from "written". It has to rely on pageCount(), and probably that still counts pages that were already handed over, as the stream test expects. A stream that never received a page must not leave a file behind. File failures stay as throws from show(), so the note command keeps logging them under its name. Tests should pin down that the streamed pages match the kept pages and that the extracted text is the same. They should also check that no more than two pages are held at once.